The memory usage card's summary repaints in full far more often than it needs to. Today it redraws on each of several separate memory signals (wired, active, compressed, free, history), so one sample can trigger several repaints. Even one repaint covers the whole summary when only a number or part of the graph changed. The card should repaint once per sample, and only the regions whose drawing actually changed, to cut idle CPU use in a monitor that runs continuously.

Right now the constructor connects wiredChanged, activeChanged, compressedChanged, freeChanged and historyChanged each to QWidget::update on m_summary. Any of them redraws the whole canvas. Qt may fold several update calls into one paint, but every paint still covers the full rect. The process list also refreshes on processesChanged. The canvas now has a parts mechanism: setParts takes a callback returning rects with keys, and follow compares them against what was last shown and updates only the changed rects, or the whole canvas when the rects themselves differ. The summary's paint can also take the exposed rect, so it can skip drawing outside it. The processor and network cards are moving to this scheme too, so the memory card should match.

I'll give m_summary a parts callback that builds the summary from m_memory, m_physicalMemory and the current scheme, then asks it for parts over the widget rect at m_sizeClass. If m_memory is gone, the callback returns an empty vector. I'll connect MemoryController::sampled to follow, so the card compares once per sample, after the sampler has written everything it read, and never against a half-updated state. I'll pass exposedRect into paint. On the processor side, processesChanged gives way to sampled plus collectProcessInformationChanged for contentChanged. That way the list still refreshes when process collection is switched on or off between samples. Tests should check three things: a sample that changes only one value repaints just that part's rect, a layout change repaints everything, and a hidden card falls back to a full update.